Loading the simulation list gets slow on models with many simulations. The list first scans the model for names, and then every single load scans the whole model again, so the cost grows with names times model size. I want the list to load from one pass over the model and return the same names and simulations as before. It must stay correct when an upgrade during the load rewrites records.

Today CPmMstnSimList200::Load gets the names through a CZrMstnObject with EnumerateNames. For each name it then calls CPmDbxFactory200::LoadSim, which probably runs LoadMstnSim over the model again to find that name's record. I'll gather the simulation headers once into an MstnHeaderIndex and take m_names from those headers. Each sim then loads through LoadListedMstnSim with the same index, so the loads stop rescanning. I keep the public LoadSim as a thin wrapper that builds its own index, so other callers keep their behaviour. Load still returns the status of the scan, which now comes from Gather. One thing still needs a look: EnumerateNames may have dropped repeated names, while the header list may contain a name twice.

The upgrade path is the awkward part. Save can rewrite or move records, which would leave the index describing a model that no longer exists. So after any upgrade attempt on a non-current sim, I call Gather again, whether or not the save succeeded. A failed store should still leave the old record and keep SetIsCurVersion untouched. LoadListedMstnSim also declines the format 101 fallback when the index did not search the whole model.

A test should pin down several things. Load should give the same names and sims as loading each name by itself. With upgrade on, every sim listed after an upgraded one should still load correctly. And a failed save should not mark the sim as current.